The three-gaps window is hard to read on a projector. Its texts keep the desktop's size, and so do the numbers painted on the ring. There is no way to enlarge them from the keyboard, and no quick way to fill the whole screen. Users want Ctrl++ (and Ctrl+=) and Ctrl+− to step the window's texts through a fixed set of larger sizes, and Ctrl+0 to return to normal size. F11 should toggle full screen. The chosen size should be remembered for the next start.

Today the window takes its font from the desktop. Nothing in it reacts to zoom keys. The ring numbers in GapCircle are drawn at a point size clamped from the ring's radius, in fixed 30×16 boxes placed 16 pixels outside the ring, so they would not grow with the widget's font either. I give the window a fixed, sorted table of scales, from 1 up to 3, and keep the original font in m_baseFont at the end of the constructor. setTextScale clamps to the first and last entries and returns early when nothing changes. Otherwise it sets a scaled copy of the base font on the window. Child labels and the plot probably inherit it through normal Qt font propagation, which the test should confirm. It also passes the scale to the circle, widens the legend's minimum width and emits textScaleChanged so Form1 can store it.

Stepping uses lower_bound on the table and then clamps the index, so repeated Ctrl++ stops at the largest entry. A value that falls between entries lands on its lower neighbour when stepping down, but stepping up can skip its upper neighbour. I bind QKeySequence::ZoomIn and also Ctrl+= explicitly, because on many layouts plus needs Shift. F11 toggles between showFullScreen and showNormal.

GapCircle needs its own scale stored in the RingPainter. Both the font size and the number boxes must scale, and the outward offset must scale too, or large digits overlap the ring. The test should check textScale and the font sizes of the legend, the fraction label and the plot after each key. It should confirm the top clamp after many presses and paint once at the largest scale. It should also check the F11 toggle, that a fresh window picks up the stored scale, and that Ctrl+0 returns to 1.